The stop flag that a signal handler sets is read by other threads, such as the conversion loop and the stream copy. As a volatile sig_atomic_t it gives those threads no guarantee of seeing the write, so Ctrl-C may not reliably stop a running job. Stopping should work whichever thread takes the signal.

Right now stopRequested is a file-scope volatile std::sig_atomic_t, in both the batch code and GraphRun. RequestStop sets it to 1, and a const reference to it is passed down into SndfileJob::Run and Process and into StreamCopy::Spool, CopyOut and ReadSome, where it is polled. Process already reads on one thread while another writes, and the signal can land on any thread. Volatile sig_atomic_t only covers a handler interrupting the same thread. Between threads it is a data race with no visibility guarantee. A mutex would not work, since it cannot be taken from a handler. std::atomic<bool> can be stored from a handler as long as it is lock-free, so I'll static_assert is_always_lock_free next to each definition.

The type has to change everywhere the flag travels. That means the SndfileJob declarations in this header and their definitions, the StreamCopy header and source, and the csignal includes, which become atomic. StopRequested can just return the atomic. The sequentially consistent default is fine for a flag polled once per block. A test should raise the signal while a job is in progress and confirm that Run returns 130.